The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the code keeps braces on the same line, and many lines run much wider than is comfortable in side-by-side review. This file of record helpers has both problems. I would like it, and the files that go with it, reformatted to one house style: opening braces attached to the signature, and long calls and signatures wrapped to a narrower width. Behaviour must not change at all. This is purely about readability and keeping future reviews free of layout noise.

Today every function in this file, the anonymous-namespace nomStocke as well as nouvelle, inserer, mettreAJour, poser, stockee, date, dateIso and booleen, puts its opening brace alone on the line after the signature. Control statements inside the bodies already attach their braces, so each function mixes two styles. The mettreAJour signature runs past a comfortable width, and its base.executer call breaks oddly: the whole UPDATE text sits on one long line under a lone opening parenthesis. The neighbouring catalogue code and the tests have the same pattern, and an empty constructor body even takes two lines.

The cause is not a bug, only the lack of one agreed layout applied everywhere. I want the formatter to own this so it stops coming back. The rule set I am aiming for attaches function braces, collapses an empty body such as Catalogue's constructor to a pair of braces after the initialiser list, and wraps at a narrower column. At that width mettreAJour's parameters break after the third one with colonnesGardees aligned under them, and the executer call keeps the query string on the first line, puts .arg on a continuation line, and aligns valeurs with the first argument. Single-line guards like "if (nom.isEmpty()) throw ..." and "if (affectations.isEmpty()) return;" stay as they are.

I could touch up only the worst lines by hand, but that leaves the mismatch in place and invites the next edit to reintroduce it. Running the formatter over the whole set of files keeps each file self-consistent and makes later changes show only real content. The cost is a wide but mechanical change, so I keep it free of anything else: no renames, no reordering, no logic.

The edge cases are the places where a reflow could change meaning. String literals must not be split or rejoined so that a message changes. Adjacent u""_qs pieces joined with +, as in the name-taken message, only move across lines while the concatenation stays the same. The French text in error messages, such as the one nomStocke throws, has to come out byte for byte the same, since tests compare message text exactly. In the test tables, rows of the case arrays may move between lines, and I check that no field slips from one row into the next. The loops in the tests now put their bodies on a new line, and that is only layout.

Since nothing behavioural moves, the existing test suites are the check: they must build and pass unchanged, including the ones asserting exact refusal messages and amounts. Beyond that, a formatting check over the project would pin the style down, and I plan to confirm that the formatter reports these files as clean afterwards.